When a merge lists many input files that do not exist yet, the folder of each one is looked up again on disk, even when every input sits in the same folder. Long lists therefore repeat the same folder lookup many times. Each folder should be looked at once for inputs that lie side by side, and the result should stay the same.

Today `lookAtMerge` calls `named` for each input with `withFolder` false. `named` always looks at the file itself. It looks at the folder only when `withFolder` is true or the file is missing, and the folder part, cut at `fileNameStart`, is not empty. So an input list of missing files in one folder runs `look(folder)` once per file, and the folder's id is identical every time.

I'll remember the last folder path and its id across one call to `lookAtMerge`, passed into `named` as an optional pointer. A full map of folders would also catch lists that alternate between folders. Merge inputs probably arrive grouped, though, and a single slot keeps the state small and needs no growth. The memory lives only for one call, so disk changes between merges are not hidden. The destination keeps the plain path with no memory. The default null argument in the header leaves other callers alone. The match is on the exact path string, so a differently spelled folder is looked at again, which is harmless. A test should check that missing inputs sharing a folder cause one folder look. Alternating folders must still get the right ids, and existing inputs must look at no folder.